When an unsubscribe reply arrives, another writer appends a blacklist card to the blacklist group's file on disk. If the address book has that group open, its in-memory copy does not know about the new card. The next save rewrites the whole file from the old copy, and the unsubscribe card is silently lost. The group list and the blacklist index also go stale when another writer creates or changes group files. Saving must keep cards that appeared on disk since the file was loaded or last saved. Edits made in the address book must still win for cards the file already held, and the address book must be able to catch up when told the blacklist changed.

Today LoadGroupCards calls ContactGroupFile::Read and hands the parsed cards to m_cards. SaveGroupCards calls ContactGroupFile::Write with m_cards.Cards(), which replaces the file atomically. Nothing remembers what the file looked like when it was read. So a save cannot tell that another writer appended to the file in the meantime, and the whole file gets overwritten. That is how an unsubscribe reply's blacklist card disappears once the user saves an older working copy.

My plan is to keep the raw bytes the working copy started from. To do that I split ContactGroupFile into ReadBytes, Parse and Format, keeping Read and Write as thin wrappers, and store the bytes in a new m_fileBytes member on load and after each successful save. Before a save, KeepCardsAddedOnDisk reads the file again. If the file is unreadable, or its bytes equal m_fileBytes, which is the usual case, it does nothing. Otherwise every card from the old bytes and every card in the working copy goes into a set, keyed by its CardLine::Format text. Cards on disk that are not in that set are appended to the list. I considered a plain union of the disk cards and the working copy, but it fails here: a card the file held before and the user deleted or edited on purpose would come back. Comparing against the old bytes is what tells "added by someone else" apart from "removed here". Keying on the formatted line keeps equality consistent with what is actually stored. Inserting each disk card into the same set also drops cards that appear twice in the new bytes.

A missing file reads as an empty string, so a group file created by the other writer after load still counts as changed. I also need ReloadGroupList, so the caller can reload the group list when the blacklist group may have just been created. It finds the current group again by name and marks the indexes stale. On the page side, BlacklistChanged reloads the blacklist group if it is current and has no unsaved edits, and Save refills the list view when the row count changed. Since LoadGroupCards may call SaveGroupCards itself, it must set m_fileBytes before deriving regions.

A test should write a group, load it, append a card to the file from outside, and then delete or edit a different card in memory and save. The result should keep the appended card and should not bring back the deleted card or the old form of the edited one. A save with an unchanged file should give the same output as before.